The whole-run fuzz target is slow per input. Part of the cost is that every run looks up the VELTRIK_FUZZ_SHOW environment variable again, even though it cannot change while the fuzzer runs. Input throughput should improve. Setting VELTRIK_FUZZ_SHOW must still print each run's console text, simulated time and driver call count.

Today LLVMFuzzerTestOneInput calls std::getenv("VELTRIK_FUZZ_SHOW") after every check_whole_run. That is a small but repeated scan of the environment. It is one of several per-run costs being trimmed here alongside other changes in the fuzz harness. The variable is set when the fuzzer is launched, so reading it once is enough. LLVMFuzzerInitialize already runs once at startup and sets fuzz::whole_transfers_at_capacity. I read the variable there into a file-local bool in an anonymous namespace, and the per-input check becomes a plain branch on that flag.

A function-local static would also work. Keeping the read next to the other startup setting is clearer and avoids a guard on every call. The one behaviour change is that changing the variable from inside the process would no longer take effect, which the harness does not need. The printed text stays the same. A test should check that with the variable set, each input still prints the console line, the simulated ms and the driver call count.